The virtual pedal ignores how the host has set up the serial line. Baud rate, data bits, stop bits and parity have no effect on whether the application hears a frame, and the bootloader only looks at parity. The simulation should behave like the real hardware. The application should be reached only over an 8N1 line at the pedal's rate. The ROM bootloader should answer sync only at 8E1 and a baud rate it supports, and it should keep the rate it measured. Each open of the USB bridge should start from the chip's default line settings. Without this, tests cannot catch an editor that forgets to configure the line.

Right now the application tests in this file create a VirtualPedal and write frames to it straight away. The same is true of the extra pedal restarted in the StoreSettings test. None of them sets any line parameters, and this works only because the pedal does not check them. Once the pedal drops bytes written at the wrong line settings, every one of these tests would receive nothing. The reason is that the line starts at the chip's defaults, and the bridge now resets it on open and on replug. That reset is probably not the 115200 8N1 the application expects.

The project appears to have, or is getting, a shared test helper, connect(pedal), which puts the line into the application's configuration. The bootloader tests use a variant of it for even parity. I will use that helper rather than call setBaudRate and setDataCharacteristics in each fixture, so that every suite agrees on what "connected as the editor would be" means. In this file the Application fixture's constructor calls connect(pedal). That covers every TEST_F and the parameterised suites built on the fixture. The StoreSettings test builds its own restarted pedal, so it also calls connect(restarted) before loading state and writing.

Two edge cases need care. First, loadState must not depend on the line. The restarted pedal is connected before loading, so the order does not matter here either way. Second, the application tests should fail loudly, with empty reads, if connect is ever left out. That is the behaviour the other suites pin down, for example a host still at 8E1 after a firmware update hears nothing. The remaining edits in this file are only reflowing long lines and a long string literal to the formatter's width. They change no expected values.